Results journaled before results carried a token have lines that end after the login, and reading the journal now throws them away as damaged. Those older results should still be listed, with the same key, score and login and an empty token, so they are not lost after an upgrade. Lines that really are damaged should still be skipped.

TResultJournal::Entries reads each line as "KEY SCORE LOGIN-HEX TOKEN-HEX". It finds three spaces, a, b and c, and skips the line if any of them is missing. Lines written before tokens existed have only "KEY SCORE LOGIN-HEX", so there is no third space and the line is dropped. The existing test goes further and writes such a line under "no token part" as a case to skip. That rule is what loses the older results.

I still require the first two spaces. When the third is missing, I set c to the end of the line, so the login is taken up to the end and the token is decoded from an empty string. FromHex of an empty string probably yields an empty value, since the format comment already says a part is empty for an empty value. Otherwise every check stays as it is: key length 32, score of 1 to 3 digits, valid hex. Odd-length hex, non-hex characters and a line cut short inside the key still get skipped. I could instead try to detect an old format up front, but letting the missing token default to empty is simpler and doesn't need a second code path. The test should change that line into a kept entry with a different key and check its Key, Login "ivanov", Score 5 and empty Token. It should also check that the final count grows to three.